When a data file is a pipe or a terminal, years are not reported as their lines arrive. A program writing rows into a FIFO sees nothing until the reader's buffer fills or the writer closes the pipe. Live or streamed input therefore appears to hang, and a writer that waits for each year before it sends the next line will deadlock. Each complete year should be reported once its line has been written, whether the reader runs on the calling thread or reads ahead on a second thread. A line that arrives in several pieces must still make exactly one year.

Today readRaw asks fread for the whole remaining size and loops only to retry after EINTR. fread on a pipe keeps calling read until the request is met or the stream ends. So a short line sitting in a FIFO just waits inside stdio, and nothing reaches the parser until more bytes fill the buffer or the writer closes. The reader is stuck in the library, not in our code, so no change in the parser can fix it alone.

My approach is to drop stdio for reads and call ::read on the descriptor, which returns whatever is available. I still want large reads from disk, where stopping early just costs calls. So Open will fstat the descriptor and set m_readsCanWait when the file is not a regular file, or when fstat fails. On such input the loop stops after a read whose last byte is '\n' and a zero-timeout poll shows nothing waiting. Because it stops at a line end, the rule that a short read marks the end still holds. The parser sees a complete line, and no field is left cut off at the buffer's edge. I could stop after any short read, but then a field split across two writes (the test has "…,1" then "2\r") would look truncated. A UTF-16 stream can have a 0x0A byte that is half of a code unit, so the line check skips Decode::Utf16Le and Utf16Be. Those streams simply fill as before.

Without fread, ferror no longer tells us anything. I'll keep an m_failed flag: it is set on a read error other than EINTR, makes later readRaw calls return 0, is the value Failed() reports, and is cleared in Close along with m_readsCanWait. Both members go into the header. The error text stays "cannot read" with strerror(errno).

Grow also has to change. It assumed that a full buffer is the only reason to grow, and otherwise returned false once the size reached the limit. Now a pipe read can leave m_end short of m_buffer.size(), so Grow should first Fill the room that is left, and only then check the limit and double the buffer. Grow returns false when no file is open, as it does now.

In the other file, DataFile::ReadField calls fill whenever at most FieldLimit bytes remain. From a pipe that read would block waiting for the next line, even though the current field's end is already buffered. So the field-end scan needs to run before that call, and the fill should be skipped when a delimiter is already in the buffer. I should also check other callers of fill or Grow for the same eager read. That is probably the read-ahead path, which the test also covers.

The test should make a FIFO and write pieces with short pauses. After each piece it waits on a condition variable for the expected count of reported years, and flags the run as late after ten seconds. It should cover a line split mid-field, a CRLF split between "\r" and "\n", and whole lines. It should run both with and without readAhead, and check the totals 78, 222 and 366.